When a top-level window is fitted into the screen, its frame should be the window manager's real frame once the window has been framed. Today a measured title bar smaller than the usual one is overridden. While the window manager is still placing a window, its frame sits for a moment at the screen's corner. The fit then thinks the window sticks out and moves it, instead of leaving it where the window manager puts it.

Today `Margenes` takes the per-side maximum of the measured frame (geometry against frameGeometry) and a usual margin of 1, 29, 1, 1. That floor is meant to cover two cases: before the window first shows, and platforms without a window manager, where the frame equals the window. But it also inflates a real, thinner frame. With a 19 px title bar the window is treated as 10 px taller on top. A window momentarily framed at the corner, with the frame at 0,0 and the window at 1,19, then seems to poke above the screen, and `Encajar_En_Pantalla` moves it away from where the window manager places it. The fix is to trust the measurement whenever it is a real frame. I fall back to the usual margins only when the frame equals the window or does not contain it, which means it is unknown or bogus. A per-side floor cannot tell a thin real frame from a missing one, so comparing the two rects is the better test.

To make this testable without a shown widget, I pull the computation into a free function `Margenes_Marco(QRect ventana, QRect marco)` and declare it in the header, which now needs QMargins and QRect. `Margenes` then just delegates to it. The test should pin four cases: no frame yet gives 1, 29, 1, 1; a 19 px bar gives 1, 19, 1, 1 both in place and at the corner; and a 32 px bar with 4 px borders is measured exactly. Where a real frame exists, the window plus its margins should stay inside a 1024×768 screen.